When a video split yields fewer parts than asked, the note always says the split points were too close together for the key frames. That is wrong when a point lies after the last usable key frame. Users need the real cause, and the point where it applies.

Today `plan_split_parts` drops a key frame that starts a part already begun, and one that falls at the end, without recording which case it was. The export code then compares the part count with the point count and adds the single `fewer_parts_note`, which blames closeness. A point with no key frame after it, or one whose key frame lands within `kSameInstant` of the end, gets the same wrong explanation. The export side also gathers the left-out-track and left-out-picture notes itself, so the plan does not hold every note about its own result.

I want the plan to say why it makes fewer parts. So I replace `fewer_parts_note` with two notes. `shared_key_frame_note` covers points whose key frame starts the part of an earlier point, or the first part. `no_later_key_frame_note` takes the first point that finds no usable later key frame and names it. The header comment should say that the plan's notes cover every track, picture and point that is left out. The export's `split_notes` then adds only what the save itself knows, and its call to the removed note has to go. Tests should check each note's exact text, including the point printed to one decimal. They should also check that a sound-only split, which cuts at the points themselves, gets neither note.